Three places build menu actions in the same way, each with its own copy of the code: the main window, the graph option commands and the analysis commands. Each copy creates a QAction, sets its object name, makes it checkable or not, and adds it to a menu. The copies can drift apart. Menu actions should be made in one place so that every menu item behaves the same way.

Today TfrmMain::AddAction creates a QAction parented to the window, sets the object name from Latin-1, sets checkable, applies the shortcut only if it is not empty, and adds the action to the menu only if the menu is not null. TGraphOptionCommands::AddToggle and the private TAnalysisCommands::AddAction do nearly the same thing. They differ in that they take no shortcut and always add to the menu, and AddToggle always makes the action checkable. I plan one free helper, AddMenuItem, that takes the parent widget, the menu, the name, the caption, a checkable flag and a shortcut. It goes in a shared header so that all three callers use it. I am not making a base class, because these command objects are QObjects with different owners.

The helper has to keep the main window's checks: a null menu and an empty shortcut must be harmless, and checkable and shortcut need defaults. Once TAnalysisCommands uses it, its FWindow member and its AddAction declaration are no longer needed. A test should check the object name, the checkable state, the parent, the menu membership, and that a null menu does not crash.